If a program is killed while a settings save is starting, it can leave an empty lock file next to the settings file. For about half a minute after that, every save from any program waits on that file and then gives up, so settings changes are silently lost. Saving should never be blocked by something a dead program left behind. Saves should also leave no extra files beside the settings file, and they should still work in a folder the user cannot write to. Programs saving at the same time must still keep each other's keys.

Today WriteProfileTexts takes a QLockFile at the target path plus ".lock". AcquireLock polls tryLock(0) every kLockPollMs and gives up after kLockWaitMs. When the lock file cannot be made because of a PermissionError, the code falls back to LockFileItself, an flock on the settings file opened for writing. With no file to lock in that case, the save fails outright. Without the lock beside it, the save also skips ReplaceAtomically and goes straight to the CannotKeepIdentity branch.

The failure comes from how QLockFile decides a lock is stale. It reads the owner's details from the lock file. A save killed between creating the file and writing into it leaves the file empty, so there is nothing to check. Such a file probably counts as held until QLockFile's stale age passes, which is longer than our kLockWaitMs. Every save in that window gives up. Any scheme that writes an ownership record to disk has this gap, so tuning QLockFile is not the fix.

What I want is a lock the kernel owns. It goes away when the descriptor closes, including when the process dies. That points to flock, which the fallback already uses. But locking the settings file itself is the wrong object. A successful atomic replace renames a new inode over the path, so a second saver could already hold a descriptor to the old inode and lock something no longer at that path. The folder's inode stays put across the rename. So I'll open the containing folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and flock that. A read-only open needs no write permission on the folder and creates nothing, so one mechanism covers both the writable and read-only cases. The lockedBeside flag, the extra flock on the file, and the "no file and no lock" bailout can all go. The save can always try ReplaceAtomically, and when that cannot keep the old file's identity it falls back to the in-place rewrite as before. The cost is that saves of different files in the same folder now serialize. A save holds the lock for only a few milliseconds, so that is acceptable.

I'll wrap this in a small non-copyable FolderLock class. Its destructor closes the descriptor, which releases the lock on every return path. Acquire keeps the same poll-and-timeout shape. EWOULDBLOCK and EINTR mean try again, and running past kLockWaitMs returns false so the caller gives up. Any other errno means the file system offers no such locks, so the save goes on unlocked rather than failing. If the folder cannot be opened at all, Acquire also reports success with no lock held. The later open of the target will fail on its own if the path is bad. All of this sits under Q_OS_UNIX with the other descriptor code, so the QLockFile include and AcquireLock go away. I still need to look at what non-Unix builds should do, since they lose the lock they had.

For tests, the key one puts an empty "dypz.ini.lock" beside an existing file and expects a save to succeed and be read back. The killed-mid-save test should still pass, with its comment saying the dead program's lock went with it. Its check that only the settings file and hidden temporaries remain also confirms that nothing else is left behind. The concurrent-savers test must keep both programs' keys.

The kill-trial harness needs a small adjustment too. It currently times twenty saves in the parent before the trials and spreads kills over a multiple of that. I'd rather have the child record how long its own first save took in shared memory. The parent then kills at a uniform moment within that span, which lands in the second save. The reported saveMicroseconds becomes the mean of those first saves.